When a message box comes up in the middle of long work, the hourglass cursor stays on over it. The user cannot see a normal pointer to click the dialog. Such prompts should show the normal arrow, and the busy cursor should come back once the prompt closes.

This header already has BusyCursor, a scoped guard that is neither copyable nor assignable and that sets the hourglass. Busy work can nest, so Qt's override-cursor stack may hold several entries at once. A single restoreOverrideCursor before showing a message would only pop the top entry, and the hourglass could still show. So I add a second scoped guard with the opposite effect. While QApplication::overrideCursor() is non-null, it saves a copy of the current cursor and pops it. That empties the stack whatever its depth. On destruction it pushes the saved cursors back in reverse order, so the stack is the same as before, and any BusyCursor guards that pop later still balance.

Copying the QCursor value matters, because the pointer returned by overrideCursor() is not safe to keep after the pop. The edge cases are these. An empty stack means nothing is saved and nothing is restored. Like BusyCursor, the guard is non-copyable, so a cursor can never be restored twice. Callers that show prompts, such as the Prompt layer, probably need to use this guard, and that still needs a look. A test should nest two busy cursors, open the guard and check that overrideCursor() is null. After the scope ends it should check that both cursors come back in their original order.